Running interpreted scripts spends too much time on simple numeric work. An assignment such as adding two numeric variables, or an IF that compares numbers, still builds full dynamic values for every intermediate step, even though only numbers are involved. Kept lines also pay a function call just to be fetched. These hot paths should run faster, and results and errors must stay exactly the same.

Today read_entry is an out-of-line member. It checks whether FCURLINE indexes a kept line_entry, and only otherwise reads and builds a new one. Almost every call in a loop takes the kept branch. I move that check inline into the class declaration and leave the slow path in a separate read_new_entry. The IF branch of exec_entry converts eval_slot's TDB3Value with DB3VALUETOBOOL. An assignment always goes through eval_slot. Both produce generic values at every node.

The prepared tree can mark a node as numbers-only or as comparing numbers. So I give the interpreter slot_tree, which prepares the slot on first use and charges its cost to lines_used_ as eval_slot did. I add slot_holds, which tries eval_prepared_comparison and falls back to DB3VALUETOBOOL(eval_slot). The assignment tries eval_prepared_number before eval_slot. The fast paths skip evaluating_ because they run no host code. That needs a check: a variable leaf must fall back when it holds a non-number.

Tests should pin NaN comparisons, "$" staying on the slow path, division by zero raising the same error, and the lines_used_ cost being charged once.